The web search tests carry their own private server that answers with a large promised page and then trickles it out one byte at a time. It is buried in one test file's anonymous namespace, so other tests that need the same never-finishing response would have to copy it. We want this slow-drip fixture available to any test, with a simple way to start it and get its base URL, and the existing timeout test should keep proving that a dripping page is cut off at the search timeout.

Right now the test file defines DripServer, a QTcpServer subclass, inside its anonymous namespace. When a request's headers arrive, it answers once with an HTTP 200 promising a Content-Length of 100000. It then starts a QTimer that writes a single "x" every 20 ms. slowDripIsCutAtTheTimeOut listens on QHostAddress::LocalHost and builds the search base URL by hand from 127.0.0.1 and serverPort(). That is the only reason the file includes QTcpSocket and QTimer.

I want to move the class into its own dripserver.h so other tests can include it, the way they already include fixturehttpserver.h. While moving it, I'll give it a default-argument listen() that binds to localhost, and a baseUrl() that returns the matching http URL. Then no caller has to repeat the host and port formatting, or risk binding one address while putting another in the URL. Keeping the behaviour identical matters: answer only once per socket, wait for the blank line that ends the headers, keep the large promised length, and parent the timer to the socket so it stops when the connection is torn down. The new header probably needs to be added to the test build so its moc output and includes resolve. I'll need to check that.

Once the fixture is out of the file, the QTcpSocket and QTimer includes can go. QTcpServer stays because the file still includes it. The test stays the same in intent: with searchTimeout at 300ms, searchWithOutcome against the drip must come back as a timeout rather than hang or return a partial page.